Starting a new game is built in two places. The main window's load handler calls the game's separate setup steps in its own order and sets several game fields itself. The plain new-game entry point does the same work its own way. The two can drift apart. I want one new-game path that both use. It must keep the window's colour draws at the same point in the random stream, so games stay reproducible.

Today the Game header exposes resetForNewGame, stirRandom, fillQueue and setUpFirstFigures as public building blocks, with newGame chaining them. Form_Load calls them one by one. Between stirRandom and fillQueue it draws the button and label colours from rnd(). It also writes blnPlaying, intCells, score.lngMorvastBonus, score.lngTimeBonusTotal, dropEnabled and blnDrop directly. Those writes are game state the window should not own. The ordering matters because the colour draws consume values from the same stream the queue then uses.

I'll merge the steps into newGame and give it an optional callable that runs right after stirring and before the five ChooseFigure calls. The window passes its colour work there, so the stream positions stay as before. A parameterless newGame would lose that slot, and a separate colours step would only bring back the split. With no callable, newGame behaves like today's chain. stirRandom becomes private. resetForNewGame stays public for empty-field drawing tests. Those tests and the other callers of fillQueue and setUpFirstFigures still need a look. The fields the window set by hand probably must now be reset inside the game, which I still need to check. A test with a scripted RandomSource should pin down that a callback consuming values shifts the queue exactly as the old load handler did, and that an empty callback matches the old newGame.